The tests and measuring programs each carry their own copies of two helpers. One reads this process's memory: resident size from /proc, its peak, and the heap in use from malloc. The other opens the window's link by typing a port name into "COM Port:" and pressing "Open". The copies have already drifted. One peak reader does not check whether the file opened, and some callers skip the check that the port is open. I want one shared place for each helper, so every test and bench measures and opens the link the same way.

Today the hostile-input test has its own HeapInUse, built on mallinfo2().uordblks, and its own constexpr HeapIsMeasurable, which returns false under AddressSanitizer. It finds the sanitizer through either __SANITIZE_ADDRESS__ or __has_feature. The streaming measurement and the startup program each have a near-identical reader that scans /proc/self/status for "VmRSS:". The link bench has a "VmHWM:" reader that ignores a failed open. On top of that, several tests and benches repeat the same three steps to open the link: set the edit text of SPREALCOM, click Button1, then check form.PortOpen. The bench fixture does not even check the result.

I am adding one memory header with a Memory namespace. It declares ResidentKiB, PeakResidentKiB, HeapInUse and HeapIsMeasurable. The /proc readers are documented to return -1 when /proc cannot be read, so the peak reader gains the open check its copy lacked. HeapIsMeasurable becomes a plain function, not a constexpr one. The sanitizer decision can stay in the source file, and the header stays free of feature-macro tests. A separate source file is better than inline helpers in the header, because that way only one translation unit needs malloc.h. The build still needs a look, to make sure that file is linked into every test and bench target that includes the header.

For opening the link, I am putting an inline OpenLinkOn(TForm1&, const QString&) next to Find. It does the same three steps and returns form.PortOpen, so each caller keeps its own reaction. The tests wrap it in QVERIFY. The OpenPanel fixture calls qFatal. The streaming run exits with its message. The bench ignores the result, just as before. The helper needs tform1.h, QComboBox and QPushButton in that header, which pulls the window's declaration into everything that includes it.

In the hostile-input test, the link is opened through OpenLinkOn, and the names change to Memory::HeapInUse and Memory::HeapIsMeasurable. The settle loop, the size / 4 bound and the 3000 ms limit stay exactly as they are, and its local malloc.h include goes away. The QFile includes that only served the old readers can go too. No new test is needed. The existing megabyte-paste check, the read-back and exchange tests over a pty, and the benches' printed figures should behave exactly as before, so the real proof is that they still build and pass.